The tests are still tied to the old flat layout of the UI code and its legacy names. They include UI headers straight from a single `ui/` folder. They reach the editors through `SynMemo1()` and `SynMemo2()`. They fire actions by looking up string names such as "Act_FindNext". The UI code is being split into themed subfolders, the editor accessors are getting meaningful names, and actions are becoming a typed identifier. The search-window tests need to follow so they build again. A typo in an action name should then fail at compile time, not at run time.

This search-window test file pulls in the dialogs, editor, colour button, program folder, application windows and main window headers, all from a flat `ui/` directory. Its `trigger` helper takes a `const char*`, turns it into a QString with `QString::fromLatin1`, and passes that to `MainWindow::action`. Each test that fires an action then names it as a literal: "Act_FindNext", "Act_Find" or "Act_Replace". The fixture reaches the source editor through `SynMemo1()`, and one test reaches the FB2 editor through `SynMemo2()`. Those names say nothing about which editor is which.

The UI tree is being regrouped into dialogs, editor, settings, widgets and window subfolders, so every UI include here has to move to its new path. The find and replace dialogs go under dialogs. Charset text and the code editor go under editor. The program folder goes under settings. The colour button goes under widgets. Application windows and the main window go under window. Other test files are getting the same treatment. I also reorder the includes alphabetically, which moves "support/case_name.h" after "shared_code_editor.h", to keep the block consistent.

The action lookup is the more important part. A string key means a misspelled name compiles fine and only fails when the test runs, probably on a null action pointer. Now that `MainWindow::action` accepts an `ActionId`, I change `trigger` to take an `ActionId` and pass it straight through. The calls become `ActionId::FindNext`, `ActionId::Find` and `ActionId::Replace`. I could keep a string overload for compatibility, but the other test fixtures drop theirs too. Keeping two ways to name an action would defeat the point, so I don't.

The editor accessors are renamed to `sourceEditor()` and `fb2Editor()`. `SetUp` gets `m_source` from `sourceEditor()->editor()`. The FB2-page test takes its `Editor&` from `fb2Editor()->editor()`. What the tests check stays the same. F3 with a selection still copies the selected word into the find box and searches past the selection. F3 with no find text still opens the dialog. Find and Replace still fill the box only when something is selected. Pages without an editor still ignore the commands. The Cyrillic code-page case still expects the selected letters to reach the box decoded.

Edge cases are worth a glance rather than new tests. `PagesWithoutAnEditorDoNothing` triggers FindNext, Find and Replace while the Images page is active. Those calls must still resolve to real actions through the enum, because a null action would crash instead of proving nothing happens. The message-box text checked after the second F3 stays as it is.

Nothing new needs pinning down in this file. The existing assertions already cover the search behaviour, and the point is that they keep passing unchanged through the typed lookup and the renamed accessors. Whether each action is bound to the right key belongs in the main-window test, which now checks that every key reaches its action only. Beyond this file, every other test and source file that includes the old `ui/` paths, calls `SynMemo1`/`SynMemo2`, or looks up actions by string needs the same update. The build system's source lists probably need a look for the moved headers too.